The question boxes live only on the Qt side, take QString and a parent widget on every call, and give no way to choose which button is the default. The Windows side has its own free functions with a separate Answer enum. The program's presenter code needs to ask the user yes/no/cancel questions in one way that works on either platform and that tests can script. It should also be able to say which answer Return picks.

Today QuestionBoxes is a Qt-only interface. Its methods take QString captions and a QWidget* parent per call, and QtQuestionBoxes implements it. The Windows code declares a separate Answer enum and free AskYesNoCancel/AskYesNo functions taking an HWND. A presenter that wants to ask a question therefore can't be written once. I'll derive QtQuestionBoxes from the shared Questions interface in app/presenter/questions.h. That interface takes std::u16string and, on the three-button form, a default answer. Parents are toolkit types, so the parent moves into the constructor here and into SetOwner on the Windows BoxQuestions. Neither leaks into the interface.

In the .cpp, Ask converts the strings with QString::fromStdU16String and sets the default button from the answer, mapping Cancel as the fallback. AskYesNo sets Yes as its default. Escape and a close without a click still give Cancel, or No on the two-button box. The test's ScriptedQuestions moves to the presenter fakes. The Qt dialog test should also pin down that Return picks the given default, No in the new row.